The store is not robust against a killed process or a read-only run. A result and its blobs can be half-written. Deleting a folder removes the folder record first, so a kill can leave measurements that a later folder with the same ID would show. A missing .DBF next to its other files is silently replaced by a new empty table. A new measurement can reuse an ID whose stale result is still stored. Read-only commands can create or convert files. Each of these should leave the store consistent, or report the problem instead of losing data.

Today each write in this file commits piece by piece. `CAcfFactTable::Write` appends or replaces the record and then writes ACFCOND2, ACFFACTOR and the peaks one by one. If a blob fails, it tries to delete the record afterwards, and that cleanup is itself a separate step a kill can skip. `CNmsTable::WriteResult` and `ClearResult` write blobs and then replace the record as independent steps too. The engine now offers a table transaction that commits when its journal is complete. So I wrap these in a `CDbTransaction` and commit only at the end, instead of relying on the delete-on-failure cleanup. On the NMS table the record is the measurement itself, so a replace that finds no record (`kNoRecord`) means the measurement was deleted underneath. I map that to the engine's new `kNoMeasurement`. For ACPARAM and ACFFACT, which live in their own tables, I check first that the impulse or ACF measurement still exists, which needs `Exists` on `CImpulseTable` and `CAcfTable`.

Stale results are the other half of that problem. `NextId` derives the next ID only from the measurement table's last key. If a measurement is deleted but its result survives, a new measurement can take the same ID and inherit the old result. For the impulse and ACF specs I also read the last key of ACPARAM or ACFFACT through index 1 and take the maximum. The empty-table case currently returns early before the ID computation. I make it fall through as if the last key were 0, so the result check also applies to an empty measurement table. The existing `99999999` limit check stays after the maximum is taken.

Folder deletion has an ordering problem. `DeleteFolder` removes the folder record before its measurements. I move that delete to the end, selecting index 1 again since the measurement deletions change the current table state. In `DeleteMeasurementsWithResults`, result deletions currently ignore their status. I stop at the first failure and report `kCantDeleteImpulseData` rather than go on to delete measurements whose results may still be there. A kill in the middle then leaves a folder with fewer measurements, which is harmless.

Opening also needs care. When the .DBF is missing, `OpenOnce` creates a new table. If the .BIN, .JNL or any index file is still there, that is a partial copy, and a fresh table would hide what those files hold. So I report the open error instead. A reader should not make files, so when the connection is not writable I use `OpenEmpty`. The layout-conversion path for result tables deletes files on any mismatch. I restrict that to an older layout I can recognise: first field named like today's key, type 'I' and width 8, and either a different width or ACFFACT with the former ACFCOND blob in field 5. Anything else counts as damage and is reported as `kFileDamaged`, so a repair can deal with it. I delete the .DBF last, after the .BIN, .JNL and indexes. Before this the .JNL and index files were never removed, and the .DBF went first, so a kill could leave orphans that the new remnant check would then refuse.

Both conversion paths refuse with `kReadOnlyStore` when the store is read-only. A killed earlier conversion may have left TEMP.DBF, TEMP.BIN or TEMP.JNL behind, so I clear those before `Create` on TEMP.DBF. The command layer probably decides writability per command, and `check --repair` is where inconsistencies get mended.

Tests should cover the following:
- An ACFFACT write whose blob fails leaves neither the record nor any of its blobs.
- A result for a deleted measurement returns `kNoMeasurement`.
- `NextId` skips past a leftover result ID, and works on an empty table.
- A folder deletion stopped before its last step keeps the folder record.
- A stray .BIN without its .DBF is reported rather than replaced.
- A read-only open of an absent table creates no file.
- A damaged result-table header is not offered for deletion.